When a video renderer's window on X11 goes away, playback ends badly. If the user closes it, graphrun exits with status 1 and prints a bare "streaming stopped: event 2" line, as if something had failed. If a window manager, `xdotool windowclose` or an ending session destroys the window outright, it is not clear the graph stops at all. If the server drops the client, the process may die inside Xlib instead of stopping. The renderer's own window should also open centred on the primary monitor. A user's close should be a clean stop, and a lost display should be a clear, orderly error.

Today the graphrun end-to-end test expects the user's close to end graphrun with exit status 1 and the line "streaming stopped: event 2 ", which is EC_USERABORT reported as a failure. So the close already reaches the graph as a user abort, but graphrun treats it as an error. The renderer tests cover only a polite close. Nothing covers a window destroyed without being asked, or an X connection the server drops. The graphrun fixture registers only paintview.ax, so no live capture source can run in those tests. WaitGraphrun folds "did not end in time" and "killed by a signal" into the same -1, so a crash cannot be told apart from a hang.

The likely causes are in the window backend and in graphrun. A DestroyNotify for our window probably never becomes WM_DESTROY on the owning thread. Losing the connection probably hits Xlib's default I/O error handler, which ends the process. The companion work adds a lost-connection flag, `win32::AnyX11ConnectionLost`, and has the backend destroy every window on loss, so the renderer and graphrun can stop in order. Positions should also count from the primary monitor's corner, as they do on Windows. That changes where the renderer centres its own window.

I want these tests to act the way real tools do, through the test's own Xlib connection. XDestroyWindow stands in for `xdotool windowclose`, and XKillClient stands in for `windowkill`. Posting WM_CLOSE internally would skip the exact path that breaks. For the monitor layout I use `xrandr --setmonitor` on the Xvfb to make a primary monitor away from the origin and a second one at (0,0). A wrong origin then shows up as a wrong position instead of passing by chance. I read the window's attributes first, delete both monitors, and only then assert. That way a failure does not leave the layout behind for later tests. For a 320x240 window the expected origin is (600+400−160, 400+300−120).

Edge cases drive the assertions. A destroyed window must raise EC_USERABORT exactly once, never EC_ERRORABORT. The window must stop being a top-level window. Frames rendered afterwards must still return S_OK and be dropped, not fail. I use the EventGraph fixture from graph_fixtures.h to count the events. A lost connection is a real error, so graphrun must exit 1 with "graphrun: error: the connection to the X display was lost", with no terminating signal. WaitGraphrun gains an optional out-parameter so the test can report a signal. A user's close must now exit 0, print "the user closed the window (EC_USERABORT)", and contain no "error" at all.

A loss while threads are busy is where races hide. So the lost-connection test runs three "Screen Capture DD" branches and a test pattern, each into its own renderer. That keeps capture and drawing threads busy on both of the process's connections. I repeat it six times and stop at the first failure. This is why deskgrab.ax must now be registered next to paintview.ax. It is also why I need a helper that waits for several viewable windows titled kTitle rather than one. The time limit is 3 seconds, raised to 10 under ThreadSanitizer, which slows the stopping threads a lot. After each run, no video window may remain.

A simpler live case also belongs here: one screen capture into one renderer, with its window destroyed from outside. The graph should end with status 0 within 2 seconds and report the user's close. Together these tests fix what each way of losing the window means for the user: a close or a destroy is the user stopping, and a dropped connection is an error that still ends in order.